A mesh entry can be drawn with an index range that reaches past the end of its vertex array's element buffer, or with instance records past the instance buffer's capacity. GL then reads past the stores with no complaint. Such draws should stop fatally instead, so that a bad range is caught at the draw.

Today VertexArrayObject only owns the GL vertex array name, and draw_instanced only checks that the vertex array is present and that the counts fit a GL int. Nothing on the CPU side knows how large the element buffer recorded in the vertex array is, so a mesh entry's index_offset and index_count cannot be checked. The vertex array is the thing every entry shares, so it is the natural place to keep the index byte count. It could be read from the mesh buffer instead, but entries hold only the shared vertex array. MeshBuffer::buffer_mesh grows the index buffer, so it has to call set_index_bytes after the resize. That means the buffer's shared_ptr must point to a non-const object, while entries keep a const view. I also bind this buffer's own vertex array while binding the index buffer, so another mesh buffer's array does not pick it up.

In the draw, I reject index_offset greater than index_bytes first. Then I compare index_count against the remaining bytes divided by sizeof(uint16_t), which avoids overflow. For instances, first_instance plus instance_count is widened to 64 bits before it is compared with capacity(). The constructor now takes the byte count, so every test fixture needs a value that covers its indices, such as 2160 for 1080 indices. Tests should pin down fatal stops just past each bound and success exactly at the bound.